A taxpayer's address is lost today. It is never stored, so when I start a new return for a saved person, the form comes up without street, city/province, country or postal code. When a return file will not open, the message gives no reason why. Removing a taxpayer happens at once, with no question asked. I want the address kept and carried into new returns. I want a failed open to say why it failed. I want a confirmation before a removal, saying that the return files stay on disk.

In runWizard, when an existing taxpayer is picked, the record is filled from the stored entry through Kind::fromEntity, and then only email and phone are copied across. The storage layer is getting address columns bound on insert and update and read back on load. Once that lands, I can copy addr1, cityprov, country and postcode into the record here too. The one catch is country. A taxpayer saved before addresses were stored comes back with an empty country, and copying that over would wipe the "Canada" the person's page starts with. So I copy country only when it is non-empty, and I leave a comment saying why. The open path in on_openButton_clicked shows a generic "cannot find or open" message. loadReturn now stops showing its own box and can report a reason through a new out-parameter. So I pass a QString for the reason and route the message through MainWindow::tellNotOpened. That keeps the wording the same as the Open from File path instead of duplicating the text.

For removal, on_btnRemove_clicked calls deleteEntity straight away. I ask with askYesNo first, naming the taxpayer. The message says the files stay on disk and can still be opened through Open from File, so nobody fears losing data. Tests should check that the address survives a save/load round trip. They should also check that refused files yield the reason text and raise no box.